The window's panels get their dark rounded background and border from a per-widget style sheet. That sheet also restyles the controls inside the panel, so they lose the window's palette and look out of place. The panels should keep the same look, and their children should keep the window's palette.

Right now panel() creates a plain QWidget. It sets WA_StyledBackground and gives it an object-name style sheet with background #101417, a 1px #262D33 border and a 4px radius. A style sheet set on a widget applies to all its descendants, even with an id selector. Once any sheet is in force, Qt's style-sheet style takes over drawing the children, and that is probably why labels, fields and buttons inside the panel stop following the window palette. I could try to undo this with more selectors, but that fights the cascade. The simpler fix is to give the panel its own paintEvent. It draws an antialiased rounded rect in the same colours, inset by half a pixel so the 1px pen lands on whole pixels. No sheet is then involved.

This needs a new QWidget subclass with a declaration in the header. panel() builds that subclass and drops the attribute and the sheet. The object name stays, because other code may look the panel up by it. One thing to check is whether any children were relying on the inherited sheet. The check itself is visual: the border and background should be unchanged, and controls inside the panel should now pick up palette changes.